Exported methods reuse a small per-thread set of argument lists so that each call does not allocate. That reuse is being reworked, and nothing yet checks how it behaves when a method calls into the page and the page calls the method again, many levels deeper than the number of lists kept. We need a test showing that each nested call keeps its own arguments intact throughout, and that later calls still work normally.

Today `ArgumentList` takes a list from a thread-local vector of spares by swapping it out and popping it. When done, it swaps the list back in if fewer than `kMaxSpare` (8) are kept and its capacity is at most `kMaxSpareCapacity` (16). I am replacing this with a fixed array of lists and in-use flags. A call that finds every slot taken uses a list of its own. The list is filled through `readVariant` into an element placed in it first, and it is given back even if filling throws. The danger is that two active calls end up sharing one list, or that a list is freed or cleared while an outer call is still reading it.

The test covers that. `onInvoke` reads its depth and a matching string from its arguments and checks the string. While the depth is above zero it calls `m` again with depth minus one. Afterwards it checks again that its list still has two elements and the same string. Starting at depth 20 puts thirteen levels past the slots, so both the pooled path and the fallback path are used, and both are unwound. Recording the smallest depth seen confirms the recursion actually reached zero.

A second call after the deep one, at depth 3, checks that every list was cleared on the way out. If a list were returned with stale elements, that call would see the wrong size or fail.